The benchmark that times `zorb3d-cli translate` against `assimp export` carries its own private code for running a child process and measuring it. That code forks, discards output, and records wall time, CPU time and peak memory. Other benchmarks probably need the same measurement, and a second copy would drift from this one. The wanted outcome is that this benchmark keeps measuring and reporting exactly as it does now, but gets that measurement from one shared place that other benchmarks can use too.

Right now the file defines, in an anonymous namespace, a `Measure` struct and a `RunOnce` helper. `Measure` holds wall seconds, CPU seconds and peak megabytes, with the times starting at 1e9 and the peak at 0, plus an ok flag. `RunOnce` forks, points stdout and stderr at /dev/null, and uses execvp on the command, exiting with 127 if the exec fails. It then calls wait4 to collect rusage. It keeps the smallest wall and CPU time and the largest ru_maxrss, divided by 1024, and it clears ok unless the child exited with status 0. None of this is specific to comparing against assimp, so it belongs in a shared header.

I plan to move it unchanged into a header, `ProcessTimer.h`, under `zorb3d::bench`. The benchmark then pulls in `Measure` and `RunOnce` with using-declarations, so the body of main stays the same. The POSIX includes, `<chrono>` and `<vector>` leave this file with the code that needed them. I add `<cstdlib>` because main probably uses something from it, such as an exit status or a number parse, and should not rely on a transitive include. `<algorithm>` stays, since main likely still calls std::min or std::max.

The shared header has to keep the same semantics: best time across runs, worst peak memory, ok that only ever goes from true to false, and the kilobytes-to-megabytes conversion, which assumes Linux reports ru_maxrss in kilobytes. The build target for this benchmark needs to find the new header. A check should confirm the benchmark still builds and prints the same kinds of figures. It would also be worth a small test that a failing command, such as a missing executable that exits with 127, clears ok.